DVD audio streams are identified and named by a hand-written mapping from IFO audio formats. The stream kinds table does the same job elsewhere and can say otherwise, so the same codec gets different names in different places ("MPEG-1"/"MPEG-2" here against the table's name). Derive DVD audio identifiers and codec names from the stream kinds table, so titles, tracks and reports agree. SDDS keeps its own name.

Today audioStreamId and audioCodecName each switch on AudioFormat. One gives AC-3 0x80+n, DTS 0x88+n, LPCM 0xA0+n and MPEG 0xC0+n. The other gives "MPEG-1" and "MPEG-2" as separate names. The stream kinds table already holds each codec's id range, and with the new displayName and ifoAudioFormats bits it can map an IFO format code to a row. So I look the format up with kindOfIfoAudioFormat and use idOfSlot for the id and displayName for the name. That means MPEG-1 and MPEG-2 both become "MPEG audio". I'd rather do this than keep the switches with tweaked strings, because otherwise the two copies will drift again, as the XPL playlist's separate table already has.

The edge cases are formats with no row. SDDS has no packet kind, so its id stays -1 but it still reads "SDDS". Codes 1 and 7, and anything else unknown, give -1 and an empty name. I keep the `number & 7` mask. The header comments need rewording to point at the table. The test should pin the MPEG rows to "MPEG audio" and keep SDDS and unknown codes as they were.